Two benchmark files each carry a private helper: one makes a throwaway copy of the large shop database for benchmarks that write, the other picks its first 20 goods for checkouts. New write benchmarks need both. Put them in one shared place, so they are not copied again or drift apart.

Right now ShopCopy sits in an anonymous namespace in the maintenance benchmark. It copies LargeShopDatabase() into a QTemporaryDir and reports ok() only when the copy succeeds. TwentyGoods lives in the checkout benchmark and caches "select top 20 GoodsID from D_GoodsStore order by GoodsID" in a function-local static. Because each helper is private to its file, any new benchmark that writes to the ledger or needs a 20-line sale would have to copy them again. I'm moving both into the shared benchmark support unit, next to LargeShop(). The class goes in the header, with its constructor defined out of line, and the header needs QStringList and QTemporaryDir.

Behaviour should stay the same. The only change is the temp folder pattern: it loses "maint" in favour of "copy", because the class is no longer tied to the maintenance benchmarks. I'm keeping the static cache in TwentyGoods. It assumes every caller passes the same shop, which is true today, but a caller that passes a different database would get goods from the first one. Both old definitions must be removed so the build doesn't see duplicates. Then I'll check that the checkout and maintenance benchmarks still build and run, and that ok() is still false when the large database is missing.